Money shows in different formats on different screens. The billing balances and bill grid follow the system locale, while patient texts, copay notes and reports each build their own dollar text. Amounts should look the same everywhere, including negatives, rounding and machines with an odd locale.

Today the bill lines model has its own `MoneyText`. It uses the system `QLocale`, falls back to US English only for the C locale, and leaves negatives and rounding to `toCurrencyString`. Patient texts have `CurrencyText`, which always uses US dollars. It rounds with `RoundMoney`, so there is never a negative zero, and it puts negatives in parentheses. The appointment book's copay note and the reports format money separately again. The fix is one shared currency formatter in core text, moved from the patient version. I prefer that version because its output does not depend on the machine's locale and it already follows the money rounding rule. I will drop `MoneyText` and route every caller through the shared function.

The billing window test compares the bill balance label with `ui::MoneyText(0)` and then `ui::MoneyText(20)` after a note posts a line. That no longer builds, so it needs the shared header and `CurrencyText`. The bill grid typing test needs the same for its Amount cell. The rounding cases (halves to the even cent, parentheses, no negative zero) have to stay pinned down wherever the shared function is tested.